When several of the infra source files are compiled together as one translation unit (a unity or jumbo build), the build probably breaks. Each file keeps its own small helpers, such as a completion-token constant or address-conversion functions, in an anonymous namespace inside kestro::infra. Once the files are merged, these helpers collide. A namespace-wide using-directive for the asio awaitable operators also spreads into code that never asked for it. The combined build should compile with no change in behaviour.

In this file, kToken, equals_ascii_lower and from_asio sit in an anonymous namespace inside kestro::infra. A using-directive for asio::experimental::awaitable_operators sits at the top of kestro::infra. That is fine while the file is compiled alone. But anonymous namespaces from different files merge into one when the sources are concatenated. The webhook dispatcher also defines a kToken there, and the HTTP server has its own file-local helpers. So the merged unit probably gets redefinitions. The using-directive would also pull operator|| and && overloads into every file that follows it.

I could rename each helper with a unique prefix, or keep these files out of the combined build. Renaming spreads across every helper and is easy to get wrong later. Excluding files gives up on the combined build. Instead I wrap each file's anonymous namespace in a named, per-file namespace. For this file that is webhook_target_local. I keep the inner anonymous namespace so the helpers still have internal linkage. Then I qualify the call sites in parse_webhook_url and resolve_webhook_target. The using-directive moves into the branch of resolve_webhook_target that races async_resolve against timer.async_wait, the only place here that uses ||. The same treatment goes into the dispatcher, the financial-cap repository and the HTTP server. Any other file with colliding locals probably needs it too, which still needs a look.

Behaviour must not move. Tests should still pin these cases. A mixed-case scheme is normalised by parse_webhook_url. A literal IP skips resolution. A resolver that loses to the deadline timer yields TargetFailure::Unresolved. Resolved addresses are deduplicated. The combined build itself also has to compile.